The radio-air monitor reads the five-byte Yaesu sets as a single family. Which models count as five-byte is a hand-kept list in the test helper, and any other model that keys with its own bytes is read as "Other", so its keying goes unchecked. The monitor should read each radio with that model's own command table wherever a family's sets differ by model. Otherwise its checks on keys, frequencies and modes miss those radios or misread them. The monitor's own self-test must still show that it reads the keys of every set the tests' radios speak.

The self-test builds a table of cases. Each case has a command set, a wire, the station's log and the checks expected to fire. For the FT-817 it passes RadioAirCat::YaesuFiveByte alone. The key bytes 08 and 88 are therefore assumed for the whole family, even though the helper's own comment says older five-byte Yaesus key by op 0F. The helper's list of models to families has the same problem: it names six Yaesus, and all of them share one way of reading.

The monitor is moving to a RadioAirSet. This carries the family and, where sets differ by model, a pointer to the model's five-byte table or key-byte table, which are passed through to cat_wire_told. After that, a five-byte family with no table reads no tuning: reads_tuning is false unless the five-byte table is there. Left as they are, the FT-817 cases would lose their "key-untold" and "key-shown" results, because no mode or frequency would be read. So I give those cases the FT-817's real table from cat_five_byte_set(DB_FT817), held once as ft817. For that I include the radio types header, since the model constant probably lives there.

I could keep the family enum and teach the monitor one hard-wired five-byte layout. But that only moves the hand list somewhere else. Tying the read to the model's table means a new model is read correctly as soon as it has a table. The RadioAirSet constructor is not explicit and takes defaulted table pointers, so the TenTec, Harris, Icom marine and other cases that name a bare RadioAirCat still convert without edits. I leave those alone and change only what needs a table. The case struct's field becomes a RadioAirSet.

The Kenwood TK and JRC cases also need attention. Each of them keys without ever telling a mode. The TK-90 case sends only a frequency, then TX and RX. The TK-80 case sends a bare "TX;". The JST-245 case sends a frequency and then X1. Their expected checks are empty or "key-wire" only. If the monitor reads modes for these sets now, or will once they go through the model tables, a key with no mode told would probably add "key-untold" and break the expectations. These cases are meant to test unkeying, not mode-telling, so I give each one a frequency and a mode before the key: MD2 for the TK wires and D2 for the JST-245. The TK-80 wire keeps its semicolon terminators. The expected checks stay the same.

The edge cases are a five-byte model with no table, which should read nothing of its set, and a model with no family match that has key bytes of its own. The helper handles that last one by returning the KeyBytes family with the table instead of Other. Record and radio_air_radio also have to store the whole set, not just the family, so the harness reads each station's wire the same way the self-test does.

The test should pin several things. The FT-817 read through its own table still yields "key-wire" when never unkeyed, "key-untold" when keyed with no mode, and "key-shown" when the key line shows another frequency than the one tuned. A clean tune, key and unkey gives no violation. The TK and JST cases, now told a frequency and mode first, give only "key-wire" where they never unkey.